Three mail-reading behaviours need fixing or at least pinning down. An HTML-only message should show readable text in the read window, with entities such as &eacute;, &amp; and numeric references resolved, as other mail tools do. Reply All should go to the Reply-To address and the other recipients, and leave out the user's own address. Saving an attachment whose name already exists in the private folder should use a numbered name and leave the earlier file untouched.

The read window fills rtfBody from the message body. An HTML-only part, sent as text/html with charset utf-8, has to come out as plain text with named and numeric entities decoded. I want the test to check that "Café & crème" appears in toPlainText() rather than pin the exact layout, so the HTML rendering can change freely. Reply All has to build a mailto URL that picks Reply-To over From, keeps the other To addresses, and drops the account's own address. The test uses account "Home" for user@example.com, a message to user@example.com and bob@example.org, and Reply-To list@example.org. After tbReplyAll is clicked it expects exactly one URL handed to Urls, in fully encoded form: "mailto:list@example.org,bob@example.org?subject=Re%3A%20Menu". That fixes the recipient order and that "Re: " is added to the subject. Whether the own address is matched without regard to case, and how Cc is handled, still needs a look in the reply code.

For attachments, the existing test already writes "x" with "data" into the private folder. I'll extend it: writing "x" again with "other" should return folder + "/x (2)", and the first file should still read "data". This pins that a name clash never overwrites the earlier file.

The new reading test needs Dovecot, so it begins with QB_NEED_DOVECOT() and waits for jobs before opening row 0.